The date, loft and night-time helpers every window and calculation shares (the civil date type, the loft type, the built-in loft constant, the Paris night helpers) sit at global scope. Their short, generic names can easily collide with other code and give no hint of which part of the program they belong to. They should live under one named scope for the race-day domain, with every user spelling them that way. This test file for the velocity and forecast windows must keep building and keep checking the same behaviour as before.

Right now this test file refers to CivilDate, Loft and kBuiltInLoft with no qualification. It uses them for the kShown constant, for every VelocityWindow and ForecastWindow it builds, and for the odd dates and lofts used in particular cases: the loft at 433000 with a 1 August 2027 date, the northern loft at 700000/200000 with 21 June 2027, and 31 October 2027 for the summer-time warning. That only works while those names are global.

I am moving these shared race-day names into a raceday namespace. The window headers and sources now declare their constructors with const raceday::Loft & and raceday::CivilDate. The benchmark calls raceday::parisNight and raceday::ParisNight. The other test and screenshot programs pass raceday::kBuiltInLoft. Once the declarations move, every unqualified use in this file stops compiling. So this file has to follow along with the rest of the callers.

The code offers two ways to do that. One is a using-directive or a few using-declarations at the top of the test, which would leave every call site as it is. The other is to write raceday:: at each use. I am qualifying each use. Pulling the namespace back into the file would undo the point of moving the names out of global scope. The other callers (the tool-window file test, the screenshot mains, the benchmark) are qualified explicitly too, so doing the same here keeps the project consistent. The cost is longer lines.

Those longer lines matter for layout. Several constructions now go past the line width the formatter keeps, so they wrap with the continuation aligned under the opening parenthesis. That happens to the ForecastWindow with the 433000 loft, the northern VelocityWindow, the summer-time VelocityWindow, and the two std::make_unique calls in printoutHeads. This is purely cosmetic, and I will let the formatter decide rather than break lines by hand. Names that are not part of this move stay unqualified in this file: ReleasePoint, formligne, Lieu, RaceEntries and the window classes. The velocity:: names used in the benchmark were already qualified. I need to check that I do not over-qualify something that is not actually in the new namespace.

Beyond this file, every other user of these names needs the same treatment: the DistanceSheet and CalendarWindow constructors, RaceWindow's base constructor (which still takes a loft and a date), the main window, and any remaining test or tool that builds a date or loft. I will probably find them fastest by letting the compiler list the failures after the move. I also need to look at whether any header relied on these names reaching it indirectly through another include.

No behaviour should change, so the tests stay as they are. The expectations in this file are the check. Both windows should still title themselves "Calcul de vitesse" and "Prévisions d'arrivée". The point box should still hold three entries. The forecast table should still have 21 rows. The release date box should still read 01/08/2027. The refusal messages and the summer warning should still appear under the same conditions. If all of that compiles and passes unchanged, along with the benchmark and the other programs, it shows the move renamed the scope and nothing else.